The join engine and the code around it are formatted inconsistently. Some lines run past the width the project aims for, while others wrap much earlier than they need to. Continued expressions are indented in two different ways, and one brace initializer is out of line by a column. Every edit to these files pulls in unrelated whitespace churn, which makes reviews harder to read. I want the affected sources brought to one consistent layout that the project's formatter will reproduce. Behaviour, messages and logic must stay exactly as they are.

In JoinEngine the layout does not follow one rule. A few lines are longer than the rest of the file allows. The PrepareMp4 call in readyInputs and the WriteFileReplacing call for the concat list both run past it, and so does the progress caption in checkOutput. Elsewhere, short expressions are broken early. The output path built in collectInputs splits its ternary over two lines when it fits on one, and the stopped flag in finish does the same. Continuation lines are sometimes lined up under an opening operand and sometimes not. The EncoderJob initializer in encode has every element after the first one column too far right.

I think the cause is a mix of hand edits and formatter runs with different settings. Each touched region ended up in whatever style was active at that moment. The fix is to apply the formatter's current settings to the whole file and accept whatever layout it produces, not to tidy lines by hand. Binary operators and ternaries then break before the operator with a plain continuation indent, and long calls wrap at the wider limit.

I could fix only the lines that break the limit, but that leaves the two continuation styles side by side. The next person to run the formatter would get the same churn again. Reformatting everything in one pass makes the tree a fixed point of the tool, so later changes show only real edits. The same pass has to cover the other files where the drift shows up. That means showIdle in the progress meter, the ffmpeg helpers in the test support code, and the metadata and MP4 checking code. The benchmark scenario is included too: its long brace list of arguments becomes one element per line.

I need to make sure nothing changes meaning. Every change here is whitespace or line breaks between tokens. No string literal is split or altered, so "Checking the joined file.. please wait." and the encoder error texts stay byte for byte the same. Comments stay in place, and the order of the arguments in CheckJoinedFile, PrepareMp4 and the joiningFailed calls is unchanged. The regrouping in StageResult failure = Attempt(...) inside the if statement only moves the call onto its own line. The multi-line arg chain in CheckWritten is the same call chain written vertically.

A subtle risk is precedence in the rewrapped boolean in finish. The parentheses are the same tokens, only moved onto one line, so the meaning holds. The outputPath concatenation still adds the folder text to the parenthesized ternary. In the Metadata builder, the + operators keep the same operands in the same order. Only the break before "\ntitle=" moves.

For checking, nothing new in behaviour needs a test. The existing build and test suite should pass unchanged, and running them is how I confirm no token moved in a way that matters. What matters most is that the formatter, run in check mode over these sources, reports no differences afterwards. If a continuous-integration step can run that check, it would keep the layout from drifting again. I should also diff the files with whitespace ignored, to confirm the change is purely cosmetic.